The station window saves whatever is typed as the own locator, even text that names no place. Every distance and QRB is measured from that locator, so a bad one quietly makes them all wrong. The station window should refuse such a locator, say why, and leave the saved station file untouched.

Right now StationScreen::Command1_Click takes the four boxes, builds the text with station_profile_text and writes it over the station file under the program directory. It never checks Text2, the own locator, even though every distance the log shows is worked out from it. If the main window with an unreadable own locator adds no line to Text12, logging probably refuses silently rather than measuring. I want the operator told at the moment they save. The simplest fix is to reuse is_readable_locator from core/entry_rules, which the rest of the log already relies on, and to show its kLocatorRefusal notice. That keeps the two in agreement, where writing a second check here could drift from it.

The check must run before the path is built or anything is written, so a refusal leaves the file byte for byte as it was. It puts focus back in Text2 and keeps the window open so the operator can fix the locator there. A locator that is readable goes on exactly as before. The fuzz test should cover both cases. With an unreadable locator, the window stays open, the focus is on Text2 and the file still holds the original input. Otherwise the window closes after saving. Its header comment should also say that a refused locator is not saved.